A demo description file that gives a huge number, such as 1e20, where a whole number is expected hits undefined behaviour when the value is turned into an int. It should be refused with the usual "a whole number expected" message, the same way a fractional value is.

Today WholeNumber reads the value as a double through NumberAt and tests whether it is whole by comparing v with static_cast<int>(v). Converting a double that lies outside int's range to int is undefined behaviour. So a big value in a description file does not reliably fail; depending on the compiler it may pass the check and return garbage. I want the range test done first, against std::numeric_limits<int>::min() and max(), so the cast is only reached after it. The wholeness test can use std::trunc instead of a round trip through int. If either test fails, the code calls s.fail with the existing message.

For this to stay well defined, s.fail probably has to stop execution by throwing, since the static_cast still follows it. That needs a look. NaN fails both comparisons, so it is refused too, and infinities are out of range. Tests should cover INT_MAX and INT_MIN being accepted, 1e20 and -1e20 being refused, and 2.5 still being refused.